When I pick a new skin in the settings window and press Apply while a text is being read aloud, the sentence being heard keeps its old highlight colours. The new skin's highlight colours only show up once reading moves on to the next sentence. Until then the highlighted sentence clashes with the rest of the newly skinned window. The highlight should take on the new skin's colours the moment the skin changes, and also when the plain look is restored. It should still cover the same sentence.

The reading highlight sits on the text widget as an extra selection. Its char format's background and foreground are probably copied from the widget's palette, Highlight and HighlightedText, when the sentence is reached. The test already checks that the plain highlight equals the palette's Highlight colour. Once that format is built, nothing rebuilds it. So when a skin's style sheet lands on the application and changes the widget's palette, the stored colours go stale until the engine reports the next sentence. That is the cause of the lag.

I could have the settings window tell the main window to refresh after Apply. But the look is changed by the skin engine putting a sheet on the application, and the plain look can come back by clearing that sheet. I would rather have the highlight react to the widget's own palette or style change, whatever caused it. On that change it rebuilds the current extra selection from the span it already holds, using fresh palette colours. If no sentence is highlighted, the rebuild must do nothing rather than create a selection. Whether the rebuild needs a stored span or can reread the existing selection's cursor still needs a look in the main window code.

The test reaches a sentence and records the plain colours. It opens settings through 按钮4, finds the visible 设置窗口 among the top-level widgets, and applies two skins, indices 3 and 12, through 组合框1 and 按钮2. The recording engine changes nothing visible, so the test reads the sheet from the last skin call's bytes with readSkinBlock and sets it on qApp itself. After each skin it checks three things: the palette's Highlight really differs from plain, the selection's colours equal the skinned Highlight and HighlightedText, and the span stays at 5 to 10. Clearing the sheet must bring back exactly the plain colours.